Custom row plug-ins can return a struct only with Float64 and Boolean fields, and only two of them, from a plain two-member result. UInt32 output exists solely as a single bare column, and UInt64 output is not possible at all. Indicators that report counts or wide integer codes beside a float value have no way to say so.

I want a struct output whose fields can each be Float64, Boolean, UInt32 or UInt64, with any number of fields. The step should be able to return its values as a pair, a tuple or a small plain struct.

A row skipped for NaN should be NaN in Float64 fields and missing in all other fields. Integer fields should take exactly their own type, so a float is never silently converted into them. Existing struct and UInt32-column plug-ins must keep working.

Today three separate paths handle output element types. `Output<M, Elem>` takes `double`, `bool`, `std::uint32_t` or `FieldTypes<...>` as Elem. `type()` picks the schema type through a `uint32` flag plus the `BooleanFields` trait, which can only tell Boolean from Float64. `OutputRows` has one specialisation for `FieldTypes<Elems...>` that maps each field to a BooleanWriter or a Float64Writer. Its `value` insists on `M == 2` through a two-name structured binding. It writes with `static_cast<bool>` and `static_cast<double>`, so whatever the step returns gets converted quietly. UInt32 lives in its own `OutputRows<1, std::uint32_t>` specialisation, and there is nothing for UInt64.

Adding UInt64 as yet another flag, or widening the Boolean-or-Float64 trait, would grow every branch again. Instead I'll describe every mixed output as a `std::tuple` of element types, one per field. The single-UInt32 column becomes just the one-field case of that tuple. Per-type behaviour then moves into a small per-field sink holding the right writer. The sink says what `set` and `nan` mean for that type: Float64 writes `kNaN` on nan, while Boolean and the integer types call `set_missing`. The schema side gets the same treatment: one `elem_type<E>()` mapping, and a `field_types` helper that either fills all M fields with one type or expands the tuple.

The integer sinks use a `static_assert` that the value type equals the field type exactly. A float returned into a UInt32 field should fail to compile rather than truncate. That strictness has a knock-on effect. A step that returns `unsigned int` through `0u` relies on that type matching `std::uint32_t`. The codes test should spell `std::uint32_t{0}` explicitly. Other plug-ins using `uint32_column` still need a look, such as the length-only test that keeps `0u`. The Float64 and Boolean sinks keep ordinary parameter conversion, as before.

For unpacking the step's result, an arithmetic value feeds the one field directly. Anything with `std::tuple_size`, meaning pair or tuple, is spread over the sinks with an index sequence and checked for one value per field. A plain aggregate is handled through structured bindings for one, two or three members. A binding needs a fixed count, so I'll cap it there with a clear assertion rather than pretend to be general. `finish` has to handle the non-struct case: it returns the lone writer's column under the reported name, honouring `delivered_as_first_name`. The struct case keeps the name choice it had before. `missing` marks every field missing through the sink's writer.

I'll rename `struct_of` and `FieldOf` to `typed_struct` and `TypedField`, and add `uint32_field` and `uint64_field`. I'll also require at least one field, as the other struct builders do. The callers (ttm_squeeze and the mixed test) switch to the new name. The header comment needs its output list rewritten, and `<cstdint>` has to be included. A `UInt64Writer` with `set` and `set_missing` presumably exists alongside `UInt32Writer`; I need to confirm that.

The tests should pin down several things. A UInt32 column is missing on every skipped row and reports format "I". In a struct with UInt32 "count" and Float64 "x" under a NaN-skipping policy, the count is missing on skipped rows while x is NaN with no validity buffer. Skipped rows must not advance the step's counter. A four-field struct of Float64, Boolean, UInt32 and UInt64 should round-trip a value above 32 bits, such as `1 << 40 | n`, to prove the 64-bit path does not narrow.